Refreshing the working-tree status does its stat refresh inside the scan, apparently as a second pass that also rewrites the index. That costs time on every status refresh. The status should be computed in one pass with the index written only once, and the results must stay the same.

Today `scanStatusRefreshing` returns a plain `scanStatus` when there is no `refresh` object. Otherwise it calls `scan` with refreshing turned on, `refresh->matchesHead()` and `refresh.get()`. Any `GitOperationException` from writing the private copy is caught, because the status does not depend on that copy. The scan then has to refresh stat data itself, which probably means a second pass and a second index write. We already have our own stat refresh. So I will open the repository's index with `git_repository_index` through `checkScan`, hold it in an `Index`, and call `refreshStatData` first. If that yields a value, the scan runs without refreshing and gets a null refresh pointer.

When `refreshStatData` yields nothing, the old path stays in place unchanged. I still need to check that a failure from opening the index through `checkScan` raises an exception the existing catch handles. Tests should confirm three things: the status map is identical with and without the early refresh, the index is written once, and the fallback still gives correct results.